The shared application state is one flat struct that mixes the window frame, the controls, what is known about the connected unit, the grids and the current selection, so it is hard to see what any piece of code touches. It is wanted grouped by concern, with the interpreter working on the narrowest group it needs. The short-frame tests must keep checking the same behaviour under that grouping: a truncated or lying answer is never read past its end, and decoding uses only the bytes received.

The ShortFrames fixture writes straight into the flat State. Its setup sets SettingCommands to {"5"} and DeviceVersion to {6, 0, 0, 0}. NothingIsReadPastThePacket flips VersionRequestActive for both the awaiting and the idle case. DecodingUsesOnlyTheBytesReceived reads MemoryImage, IdentityBytes and SettingsBytes. Once State is split into groups, none of those names resolve at the top level any more, so this file stops compiling even though nothing it tests changes.

I am moving each field to its group. DeviceVersion, MemoryImage, IdentityBytes and SettingsBytes describe the connected unit, so they go under s.device. VersionRequestActive is about what the user is asking for, so it goes under s.selection. The setting commands are different. Rather than guess their new home in the test, I am setting them through a settingCommands helper on the fixture, which probably lives in InterpFixture. That keeps this test independent of where that list ends up, and I still need to check that the helper fills the same list the interpreter consults. I am not changing any expectations. A 200-length memory read with four payload bytes still yields {0, 0, 0, 0, 7, 9}. A two-byte identity still pads to {1, 2, 0, 0, 0}. A two-byte settings answer still gives {1, 2}.

These tests should keep covering the same things. The interpreter must not read past the packet for any of the listed commands, and for the empty, one-, two- and three-byte payloads. That must hold both with a version request pending and without one. Missing identity bytes must count as zero, as the interpreter's own comment says. The other test files and the interpreter need the same field moves. The spin-edit range clamping that comes with them is covered in FixedAnswers, not here.